When no platform font can be created, the default font fails outright, and text drawn with it comes out as nothing. We want a small font shipped inside the library to stand in for it. Fonts saved as font data files should load from a path or from memory, with checks on the file's length. Narrow strings should work when writing text straight into in-memory images. Font-name listing should not be capped by a fixed buffer. The default-font fallback and the Japanese-face listing must also be testable on machines where every face exists or the script names are in English.

Today the header describes a font record whose data-file part is loose. It has a block, a size, a header, a glyph area, an image, a code table, a wide-glyph list and a work buffer, but no counts for the wide list, the work buffer or the image's extent. The deletion callback frees dataBlock itself. DefaultFontRequest lives privately in the font core file. The narrow-to-UTF-16 conversion is a template, WithWideString, hidden in an anonymous namespace of the text-draw file. FontEnumContext points straight at a caller's fixed array of 64-unit names. So the parser has nowhere to record the bounds it checks. No other file can convert narrow text the way the text functions do. The enumeration cannot grow its list.

For the built-in font, I keep its packed glyph image and font data as two externs made at build time. In FontSystemRecord I keep 128 graph handles, the decoded pixels, what the default font was asked to be, and the face asked for, so the fallback can say what it replaced. I move DefaultFontRequest into the header to share it. The glyphs are 8 by 16 on a 128-pixel square image. The graphs are user-visible handles and can be deleted from outside. The core therefore checks that every slot still answers QueryGraphSize before reusing them, and cuts them again otherwise. Pixels that fail to decode to exactly 128·128·4 bytes give -1, not a half font.

To make the fallback testable I add a replaceable CreateGdiFontFunction in the system record, where null means CreateGdiFont, behind a setter that returns the previous function. I do the same for the script name the Japanese listing checks. A mock GDI layer would be heavier. The code already calls the platform creation through a single entry, so one indirection is enough.

For narrow text I turn the template into FontWideText, an RAII class with a 1024-byte stack buffer. A static_assert pins that 504 units plus slack fit. It keeps the rule that UTF-32 input may need surrogate pairs and allocates on the heap beyond the stack. ok() separates a bad handle or lack of memory from a null string. The image writer can then offer a narrow DrawFontTextToMemImage. FormatFontTextNarrow is exported with an explicit byte count, and the 2048 buffer constants move to the header. The name list becomes a FontNameList the names file owns. It has a capacity and a failed flag, plus AddFontEnumName, which stops the enumeration at the maximum or when memory runs out. A null list means only checking whether faceFilter exists.

Other pieces have to change with this. The deletion callback calls ReleaseFontData. The FontSystem initialiser gains the new members. The image writer gains DrawBoundGlyphToMemImg, which blits the bound graph's memory image upright and tinted, and restores the draw state afterwards. BindGlyphGraphToRecord lets the built-in font bind its graphs while the record is still loading. The image-writer doc comment needs updating: 8, 16 and 32 bits; grey fonts write nothing into 8 bits; outSize is left untouched on failure.

Tests should pin down the following. A failing creation function makes the default font the built-in one, with 128 8×16 glyphs for codes 0–127. Deleting one built-in graph leads to all of them being remade. Narrow and wide text give the same pixels and sizes, including a string longer than 504 units and UTF-32 input with pairs. A font data image shorter than its header claims is rejected and keeps nothing. Enumeration past the old fixed count succeeds. With English script names swapped in, the Japanese-only listing still finds Japanese faces.